The folder picker opens without really showing the folder it proposes. That folder may not end up selected or expanded, and it can slip out of view while the tree loads in the background. A file dialog opens with the proposed folder current, selected, expanded and visible, and the picker should do the same.

Today PathPicker builds a QFileSystemModel and a plain QTreeView inline. When the start folder exists, it sets the current index and scrolls to it, then tries again as folders load. The index for the start path can change, and its parents can arrive later, because the model reads in the background. So one setCurrentIndex call can leave the folder collapsed or unselected, and it does not expand the parents. I'll move the tree into its own small QTreeView subclass. On each directoryLoaded it selects the folder with ClearAndSelect, expands every parent and the folder itself, and centres it in view. It stops once the user expands, collapses or selects something. A flag marks the tree's own changes so these don't count as the user's.

The test makes a temporary folder with a subfolder, so the folder has a child to expand. It opens the picker on that path with a trailing separator. Once expansion has had time to happen, it checks that the tree's current index is the folder and that the folder is selected and expanded.